Undo and redo labels in the edit history are frozen as plain text in whatever device language was active when the step was recorded. If I switch languages afterwards, the Undo/Redo captions stay in the old language. While typing, a step is also named after the raw typed text ("6.5") instead of the value as stored ("6.50"). Step names should follow the language chosen now and show values the way the page shows them once committed. That applies to value edits, buttons, matrix cells and whole-operation steps such as configure or repair-all.

Today HistoryStep stores its label as a std::string, and Record and Commit take strings. Callers build the text up front: Pick(...).toStdString() for the configurator and repair-all, ShownLabel plus the button caption for buttons, and ValueChangeLabel(before, after) for edits, which is declared in this header and implemented next to the history. Whatever language was active at record time is baked in. Also, the typing path names the step from the page row as it stands, so "6.5" is recorded rather than the stored "6.50". The cause is storing rendered text instead of something that can be rendered again.

I'll introduce a StepLabel type in its own header. It can be built from a text id or from a string, and UndoLabel and RedoLabel return label.text() at the moment they are asked. The history then no longer needs formpage or row_text, so ValueChangeLabel and the PageRow forward declaration leave this header and go elsewhere. The form page records the starting image (TypingStart with ParImageBuffer) and names the step via RowChangeLabel(row, before). Buttons get ButtonStepLabel(row, button). Naming must leave ParImage and CurrentParam untouched. Tests should check the typed step reads "Zero 7.00 → 6.50 pH" and then "Nullpunkt ..." after SelectLanguage(0). They should also cover button and matrix-cell labels in both languages and confirm the image is unchanged after naming.